The test code builds catalogue records for pictures and music in more than one place. The album-writer test library and the sample-library tool each define their own GBK helper and fill picture and music records field by field, each with its own field order. When the record layout or a default changes, every copy has to be found and kept in step, and the positional initialisers are easy to misread. All tests should describe a test picture or song one way, from one shared source, and the album-writer tests should still pin the exact bytes written to the album.

Right now the album-writer tests describe their fixtures with AlbumPic and AlbumSong, which the test library turns into TPicInfoRec and TMusicInfoRec inside addPic and addSong by setting mc, tm, sj, dd, fl, hasSm and fileId one at a time. The sample-library tool does the same work again with its own Gbk and its own copies of those assignments. That gives two GBK helpers and two record builders that can drift apart. I want one shared header that provides Gbk, a test picture and a test song description, and a function for each that produces the catalogue record. Both the library helper and the tool then build records in a single line.

The shared description types use one field order in every caller. For pictures it is id, album, title, category, place, date, description. For songs it is file name, name, singer, type, style, year, region, and the file member becomes fileName. This order differs from the order AlbumPic and AlbumSong used, so every brace initialiser in this file that sets the reordered fields has to be rewritten. That is the risky part, because a swapped category and date still compiles and just gives a different record. In kPics the first entry moves 旅游 and the date. The fourth moves 未输入 and 0000年00月00日. The second entry only had a date, which used to come fourth and now comes sixth, so category and place must be written out as 未输入. I am assuming those are the defaults the library would otherwise fill in, since the expected record for the bare 1A2B03 entry shows 未输入 for both, but I should check the new type's defaults. The a2 and a5 songs swap type and singer. The hostile-text picture in the web-album test swaps &amp; and the date.

A name clash also has to be handled. This file has local PicRecord and MusicRecord helpers that build the expected written bytes: length-prefixed GBK fields of fixed widths plus the sequence number or renamed file. The shared header now provides PicRecord and MusicRecord that return the in-memory catalogue record, so the local ones would overload or collide in confusing ways. I am renaming them WrittenPicRecord and WrittenMusicRecord. The new names say these describe what lands in the album, not what the library holds. Their bodies stay the same, except that the music one now takes the shared song type.

I considered keeping AlbumPic and AlbumSong as aliases so that fewer lines change. But then the old argument order would keep living in this file while the tool uses the new one, which is exactly the inconsistency I am trying to remove.

The expectations should not change at all. The standard album still has three 90-byte picture records and two 103-byte music records. The MIDI test still expects m1.mid and m2.MID. The collection album's lite records and the gap test's second music record should stay as they are. If any of them fails after the reorder, I have mistyped an initialiser rather than found a writer bug, which is why I do not loosen any of those byte comparisons. The inline {"a7.MID", "坏掉的"} song in the MIDI test relies on the first two fields being file name and name, and that is still true.

Beyond this file, the library helper must read s.fileName when it places music. The panel tests and the JSON album fixture need the same initialiser reordering, and the sample tool needs to include the shared header.